Many test suites each set up a temporary settings store on their own by making a folder under /tmp and pointing XDG_CONFIG_HOME at it. Some never remove the folder or unset the variable. I want one shared way to give tests an isolated settings store, so the suites stop drifting apart.

In this serial test helper, UseTemporarySettingsStore builds a /tmp/serial-tests-XXXXXX folder once with mkdtemp, points XDG_CONFIG_HOME at it through a static lambda, and asserts that this worked. The other suites repeat the same steps with small differences. Some clean up in TearDown or a destructor, some never delete the folder, and the forms settings test reuses a folder named after the pid. The core support header already has a TempConfigHome class that creates the folder on construction and, on destruction, removes it and unsets the variable. I plan to move it into a shared test_support header and use it everywhere, instead of patching each copy.

Here a function-local static TempConfigHome keeps the once-per-process lifetime, and I assert that Path() is not empty. Fixtures hold it as a member, and the session fixture wraps it in std::optional so the store is created only in StartEcu and reset in TearDown. With a fresh store, COM4 and the USB cable may no longer map to anything, so those tests probably have to map them to "sim:unplugged". Otherwise they might reach real hardware.